The routine that finds a run of plain characters every match of a pattern must hold has grown into one long loop. That loop reads each atom, decides whether it takes width, and builds up runs, all with shared local state and early returns. It is hard to read, review or extend: adding a new escape or group form means editing the middle of the run-building logic. I want it split into separable parts with identical results for every pattern, so each concern can be understood and tested alone and a later change can touch one without the others.

Today `RequiredText` walks the pattern's top level in one `while` loop. For each position it inspects the character. A `|` or `)` aborts with an empty result. A `(` is checked for an inline option setting and then skipped with `SkipGroup`. A `[` goes through `SkipClass`. A backslash gets an escape-specific branch that yields a one-byte literal for non-alphanumeric ASCII, skips a braced, angled or quoted argument, and gives up on `\Q`, `\E`, `\x` and `\c`. Dot, caret and dollar are single-byte atoms. A bare `*`, `+` or `?` aborts, and a `{` counts as a literal brace. Anything else is one UTF-8 character taken as a literal. The same loop body then works out whether the atom is zero-width (caret, `\b\B\A\G\K`, or a lookaround opener), reads the quantifier, filters caseless letters, and appends to or flushes the run through a captured lambda.

Nothing is wrong with the results. The trouble is that three unrelated jobs share one scope: lexing an atom, classifying it as width-taking or not, and accumulating runs. Every early `return {}` sits beside run bookkeeping, so it takes care to see which state a branch may touch. I want to pull these apart along the lines the loop already suggests.

I'll introduce a small struct holding the atom's end and its literal bytes. A function reads the atom at a position and reports false wherever the old loop returned empty, and the escape branch becomes its own function because it is the densest part. The zero-width and lookaround test becomes a predicate over the pattern and the atom's span. The run state (`run`, `runAtStart`, `widthBefore`, `best`) and the flush lambda move into a small class with one method taking the literal, the quantifier's low bound, whether a quantifier was present, and the no-width flag, plus an accessor that flushes and returns the best run. I considered keeping the lambda and only extracting the lexer, but then the run state stays loose in the caller. A class makes the invariant explicit: `RunAtStart` is set only when a run begins and reflects whether anything with width came before. The atom struct is reused across iterations, so the reader must clear `Literal` and reset `End` on entry; otherwise a group or class would inherit the previous character's literal.

The behaviour has to match exactly, and the fiddly cases are where I will check most carefully. A `{` that reaches the atom reader must still be a literal brace, while `*`, `+`, `?`, `|` and `)` must all fail, so the switch keeps them in one failing group. The no-width predicate must test `p[i]`, the atom's first byte, and for escapes it requires the atom to be exactly two bytes, so `\K{...}`-style forms still count as width. The caseless filter stays first-byte based: it excludes non-ASCII and k, K, s, S. A quantified literal still flushes right after being appended, so the run never extends past a repeatable character. A zero low bound still breaks the run.

The caller shrinks to reading the leading `(?i)`, looping over atoms with `SkipQuantifier`, feeding each one to the run reader, and returning its longest run. `SkipGroup`, `SkipClass`, `SkipQuantifier`, `Utf8Length` and `IsAsciiAlnum` are used as before, with unchanged signatures. Whatever calls `RequiredText` sees the same interface.

Tests should pin the pre-existing outputs so this stays a pure restructuring. A plain literal should give its full text with the at-start flag set. A pattern led by `^` or a lookahead should still be at-start, and one led by a dot should not. An alternation at the top level, a stray `*`, or `\Q` should give nothing. A `{` should be taken as text. A quantified character should end a run, with `x?` contributing nothing. Under `(?i)`, k and s should split runs. A group should separate two runs, and the longer one should win.